Growing the list container is slower than it needs to be. Every reallocation moves and destroys elements one at a time, even for plain trivially copyable element types such as machine words. Growth sits on hot paths, so relocating those elements should be cheaper, with identical results.

When the buffer grows, the code mallocs a fresh array of n elements, placement-news each existing element into it by move, calls the old element's destructor, then frees the old block. For a trivially copyable T, such as integers or fixed-width word structs, that loop does nothing a bulk byte copy wouldn't. A memcpy is also legal for such types, since a trivially copyable object's bytes can be copied into raw storage, and skipping the trivial destructors is fine. So I branch at compile time with if constexpr on std::is_trivially_copyable_v<T>, and keep the existing move-and-destroy loop for every other type.

Edge cases: with count_ zero, data_ may be null, and memcpy with a null source is undefined even at size zero, so I guard the call. The destination is cast to void* so compilers don't warn about memcpy into a class type. The size multiplication can't overflow because count_ is at most the old capacity, which already passed the SIZE_MAX check. Tests should grow lists of a trivial type and a non-trivial type (one that counts moves and destructions) across several reallocations. They should check that values are preserved, including for an initially empty list.